When the system clipboard timer takes a copied file list and opens the destination section, the main window should come forward top-most, first in the window order and in the foreground. That is what the hand-over from a second start does. The clipboard path has its own copy of the sequence, so the two can drift apart. It also repeats every placement even when nothing would change, and placing a window costs time. The clipboard path should behave like the hand-over.

In SysClipTimerTimer, after BitBtn1Click starts the search and opens the destination, the code takes Handle() and calls a local PlaceTopMost, then SetForegroundWindow, then BringWindowToTop, then PlaceTopMost again. The WM_COPYDATA hand-over runs nearly the same steps, and it also calls Show(). That work is moving into a member, ComeForwardOnTop, in the hand-over file. The member checks whether the window is already top-most with nothing above it but its own owned windows. It also checks whether it is already the foreground window. It only asks the system for the steps that are still missing. So I can call ComeForwardOnTop here and delete the local PlaceTopMost, which nothing else in this file uses.

One difference: the clipboard path now also gets Show(), which the hand-over path already relies on. That looks right for a window that is meant to be brought forward. A test should check that after the clipboard timer fires, no window outside its owned set lies above it, it is top-most, and it is in the foreground. That check should hold even when another top-most or foreground window came over it first.